The test fakes no longer match the platform ports. The app now needs to suspend or shut down Windows, which means enabling a privilege on its process token, and to beep. It also needs to measure text width for layout and to open files with command-line parameters. None of this can be exercised in tests today. The fake registry also cannot model a key that fails to open. The fakes should cover all of this. Tests should be able to check the exact order of power and token calls, and to force each of these steps to fail.

Right now the fake bundle builds a Ports from nine fakes. Ports is growing three references: Power, ProcessToken and TextMeasure. Shell::open now takes a parameters string as well as the file. FakeShell still overrides the one-argument open, so the fakes would stop compiling. FakeShell has to record both values. I'll store a small Opened struct with an equality operator so tests can compare whole expected vectors. Existing tests that compare opened against plain strings will probably need updating.

For power and token, I prefer one FakePowerAndToken that implements both interfaces and writes to a single journal. Two separate fakes would lose the relative order, and order is the point here. The privilege has to be turned on before exitWindows is called, and the token has to be closed afterwards. Entries are short strings such as "privilege on", "exit " plus the flags, and "beep frequency/milliseconds". Tests can then assert the whole sequence at once. Each failure point gets a switch: exitAccepted, tokenOpens, privilegeKnown and adjustWorks. With these, tests can check that a failed open or lookup stops before adjusting, and that the token is still closed on the paths where it was opened. The same object is passed twice into Ports. FakeTextMeasure uses a fixed width per character, so layout tests can compute expected pixel values by hand.

In the registry, I'm adding lockedKeys, stored in lower case to match how keys_ is normalised. A locked key makes both reads and writes fail. A locked write is still recorded in writes, the same way failWrites behaves. readString now returns an empty string for a missing value and reserves nullopt for a key that cannot be opened. This probably mirrors how the real port reports errors. Any caller or test that relied on nullopt meaning "value absent" needs a look. Tests should check each failure flag, a read from a locked key, and the recorded Opened pairs.